The numpy reference check in the image-operation tests is slow. Every reference script imports OpenCV, even when the expression is pure numpy, and OpenCV takes a long time to load. The script also writes a PNG that the test then decodes again. It should only pay for OpenCV when the expression actually uses it, and it should hand back the expected picture in a simple form the test can read directly. Comparisons and tolerances must stay the same. The check should also fail clearly if the script returns a picture of the wrong size.

Right now `Python` saves the before image as BMP and writes a script that always imports numpy, cv2 and PIL. The script evaluates `expression` on `a`, clamps the result to 0..255, and saves it as PNG through PIL. Back in C++, `testsupport::ReferenceRGBA` decodes that PNG into RGBA and returns the width and height. The test then compares each pixel's R, G and B against the document image, flipping rows because the image is stored bottom-up. Most expressions are plain numpy, yet every one of them waits for cv2 to load, and the PNG round trip adds encode and decode work on both sides.

For OpenCV, the simplest rule is to emit `import cv2` only when the expression contains "cv2.". Every real use goes through the module name, so that substring is a dependable signal. An expression that named cv2 without a dot would miss the import, but it would then fail loudly with a NameError, which is acceptable. I'd rather not add a flag parameter that every caller would have to keep in step with its expression.

For the output, I'll have numpy write the uint8 array straight to a file with `tobytes()`. That gives rows top-down, R, G, B, with no header. C++ then reads it with `testsupport::ReadFile` and indexes with a stride of 3 instead of 4. PIL is still needed to read the BMP, so it stays. I'll rename the output to "expected.rgb" so the file is clearly not a PNG.

The catch is that a raw dump carries no dimensions, so the width and height have to come from somewhere else. The comment does not yet promise that the expression produces a picture of the same size as `a`, so I'll make that wording explicit. I'll take `w` and `h` from `c.before`. To keep a mis-sized or wrongly shaped result from turning into an out-of-bounds read, I'll assert that the byte count equals w*h*3 before indexing, tagged with the expression. The existing asserts that the document image matches `w` and `h` stay as they are, now measured against the before image. If an expression returns a 2-D array, it would now fail that size check instead of being converted by PIL, and that is the clearer outcome. The border and tolerance logic is unchanged.

`ReferenceRGBA` may still be used by the `Magick` check, so I'll leave it in place. To verify, I'll run the existing reference tests. Both cv2-based and pure-numpy expressions should pass with the same tolerances, and a deliberately mis-shaped expression should trip the new size assertion rather than crash.